Two fisheye lenses mounted back to back, stitched with the planar multi-band blend, leave a visible artifact at each pole. The seams between the cameras run along meridians into both poles, and there the brightness step across a seam is sharp instead of blended. Looking straight up or down, this shows as a pinched star. The spherical blend does not have the problem. A camera whose view wraps all the way around a pole should blend as smoothly near that pole as it does at the equator, even when the planar blend type is chosen.

Today the planar multi-band blend builds one Gaussian pyramid factory and sets it to spherical only when the blend type is SphericalMultiBand. Every camera's colour and mask pyramids are reduced and expanded with those filters. The planar filters treat the equirectangular output as a flat rectangle, so a pyramid's rows simply stop at the top and bottom edges, and the longitude seam is a cut. For a camera that sees right around a pole, the coarse levels never mix colour across the pole. Where two cameras' seams meet at the pole, the blended value depends on the side it is approached from. That is why the seam between back-to-back lenses is a hard step near the poles but a soft ramp at the equator.

My fix is to decide per camera. A camera whose footprint spans the whole output width and touches the top or bottom row sees around a pole. It gets worked over the whole panorama with spherical filters, and the collapse uses spherical filters whenever any camera is round. The other cameras keep their boxes and planar filters, because their weights fade toward their box edges anyway. I could switch the entire blend to spherical whenever such a camera exists. But that would make narrow cameras pay for full-panorama work boxes and would change their results for no benefit. The per-camera flag keeps ordinary rigs unchanged.

In the blender, I copy the factory into a spherical sibling and pass the chosen filters into the gaussianPyramid helper. The Work record gets a `round` marker. `round` replaces `spherical` both in the window test and in the choice to reduce level 1 early. The early reduction is skipped for round cameras, as it already is in spherical mode. Some edge cases need care. Outside spherical mode, an empty footprint must never count as round. In spherical mode every camera is round, as before. A round camera's roi grows to the output box, so the window condition still needs its image box to equal the output box.

In the test file, `referenceBlend` is the level-by-level model of the blend, so it must follow the same rule. I am changing its boolean `spherical` argument into a vector saying which cameras are round. Each camera then builds its colour and mask pyramids and does its fill-expand with its own factory, and the shared level count and collapse use the spherical factory when any camera is round. In MultiBandEqualsTheBlendWrittenOutLevelByLevel, the bands of rows put camera 0 on the lower rows and camera 1 beside it, and their work covers the whole panorama. So cameras 0 and 1 reach the poles all the way around and must be marked round in both blend types. The third camera's flag follows the blend type.

The new test should pin down the visible symptom directly. I'll stitch two flat 190-degree lenses back to back, at brightness 0.4 and 0.6. Exposure compensation is off so that gains do not hide the step, and I run it under both MultiBand and SphericalMultiBand. I measure the brightness difference between points 3 degrees either side of the seam meridian at column 128. The pixel offset is scaled by 1/cos(latitude), so the angular distance is the same at the equator and at rows 3 and 252, each 2.5 degrees from a pole. At the equator the step must be positive, and near each pole it must stay under twice the equator's. With the planar pyramid alone I'd expect the pole step to be far larger than that, so this test should fail before the change and pass after.

I still need to confirm that the collapse and later stages of blendMultiBand pick the spherical filters when `anyRound` is set, and that buffer reuse copes with round cameras taking full-panorama boxes.